The Gerber and Excellon writer declares its types and free functions in the global namespace: the thin-aperture constant, GerberLayer, DrillHole, excellonDrill and their helpers. It also names members with an m_ prefix, while other parts of the project now keep code in a namespace and use a trailing underscore for members. The plotting code should move into a namespace of its own, with its members renamed to match the house style. Output must not change, so that its names stop crowding the global scope and the code reads like the rest of the tree.

Today the header that declares GerberLayer, DrillHole, excellonDrill and the thinApertureInches constant puts them all at global scope. Inside GerberLayer the members are m_use, m_figures, m_holes, m_lines and m_ink, and ModalCoder in the source file holds m_out, m_aperture, m_mode, m_x and m_y. Nothing is broken. The cost is that generic names such as InchPoint, VectorSink and GerberLayer sit in the global namespace, where they can clash with board code or a library. A caller also cannot tell which module a name comes from.

I wrap the whole header, from the first constant to excellonDrill, in namespace plot. I also open plot in the source file around the existing anonymous namespace, so ModalCoder and the helpers end up at plot-internal scope. I rename members the same way throughout: m_figures becomes figures_, m_lines becomes lines_, and so on. The bodies stay the same apart from the names. I considered a using-directive for the whole namespace in callers, but it would undo the point, so callers name plot:: directly or bring in each name with its own using-declaration. The size estimator that counts Gerber bytes does this for InchPoint, VectorScale, VectorSink, loadPlotBoard and plotVectorLayer, plus board::ItemList. That estimator's private counter class gets the same trailing-underscore renames for consistency.

Every file that uses these names needs attention, and forward declarations in particular probably still need a look, because a declaration of GerberLayer at global scope would now name a different type. The namespace must also close after excellonDrill, so that no unrelated declaration ends up inside it. The Gerber and drill output should be byte-identical to before, so a test should compare generated files against known-good output. It should also check that the estimator's byte total still matches the size of the written files.